Reading numbers back from log text is a core need now: the record decoding and the charts both rely on it, not just the views. It still sits in the views' number-format header, so non-view code has to depend on views to parse a field. Number reading should live with core code, and the views header should keep only formatting.

The views number-format header declares FormatNumber plus two readers. ReadNumber accepts blanks, a sign, digits with at most one separator, and an optional exponent, and returns nothing on failure. ParseNumber throws ValdError "'<text>' is not a valid floating point value". The charting code already calls ParseNumber to raise the conversion error for an unreadable column, and it now works from decoded records. So reading belongs below the views. I am moving both declarations, with their comments unchanged, into a core header, core/NumberReading.h. Keeping them in views and including that header from core would make core depend on views.

Once they are gone, this header no longer needs QByteArrayView or optional. Every caller of ReadNumber or ParseNumber has to switch its include, and the definitions move with the declarations. The existing parsing tests should keep passing against the new header. I also want one test that checks the thrown message text stays the same.